Deleting an auxiliary-list item returns "NAUDOJAMAS" even when the only thing that refers to it is a register-list entry or a documentation-plan node that was itself deleted. Those rows stay in the tables as tombstones with a non-empty deleted_at, but the usage checks still count them as live references. As a result, users cannot remove items that nothing in use refers to any more. Deleted registers and plan nodes should no longer keep an item "in use", and looking up a deleted register's kind should act as if the register does not exist.

In item_uses, the checks that look at the registers and plan_nodes tables are plain existence queries: "SELECT 1 FROM registers WHERE period_item_id = $1 LIMIT 1" and the same shape for responsible_item_id, and for legal_act_item_id, term_item_id and responsible_item_id on plan_nodes. None of them looks at deleted_at. A soft-deleted row therefore still matches, and delete_item answers "NAUDOJAMAS". The checks built with in_entries run against register entries, and I am not touching them here. Whether entries have their own tombstones still needs a look.

The fix is to add AND deleted_at = '' to each of those five queries. I am matching on the empty string rather than NULL because the helper change in the other file uses the same convention, and the test marks deletion with a timestamp text. I could filter through a view of live rows instead, but the checks are already literal SQL kept next to each other, so the extra condition is the smallest and most visible change. The same reasoning applies to register_kind. It should treat a deleted register like a missing one and return nullopt, and its header comment should say so. I also want to extend the comment above delete_item so it is clear that tombstones do not count as uses.

For the test, AnItemInUseIsNotDeleted should keep confirming that every listed use blocks deletion and never yields a two-character answer. After that, it should mark every register as deleted and check that removing an item of list 12 now returns "OK". A matching case for a deleted plan node would be worth adding too.